The test helpers give a page element the focus by calling focus() from script. The page then sees a focus the learner never made, yet the tests go on to treat keys sent there as the learner's own. That includes choosing a select option with arrow keys and pressing buttons or entries with Enter or Space. A page that acts on keys only in an element the learner focused can't be exercised this way. Tests need to move the focus the way a learner does, through real keyboard input, and to fail plainly when the focus does not arrive.

Right now `choose` waits for the page to load and then, in one script, finds the select, calls `s.focus()` and reports the current and target indices. The navigation test does much the same by hand, calling `e.focus()` and checking `document.activeElement`. Either way the focus comes from script. I want a shared helper, `focus(host, selector)`, that uses the keyboard. First it makes sure the input widget from `inputWidget` has Qt focus: activate its window, set focus, and wait up to 5000 ms. Then it needs a starting point for a real Tab. I insert a temporary tabbable span right before the target, focus that span from script, and send `Qt::Key_Tab` with QTest. Focusing my own scratch span from script is fine, because the key that lands on the real element is a genuine one. I wait for `document.activeElement` to be the target, then remove the span whether or not it arrived.

The helper returns false if the widget never gets focus, if the element is missing, or if the Tab doesn't land on the target. Tab could skip the target when it isn't focusable, or when a page handler moves the focus away. `choose` calls `focus` first and drops its own `s.focus()`. The header needs the declaration, and the navigation test should switch to `pagetest::focus` with an attribute selector for the id. A test should show that keys on a script-focused select or button do nothing, while the same keys after `focus` do act.